The decoder returns only the finished text line, so callers cannot tell which characters came straight from the meter and which a decoding rule wrote. They also cannot tell whether the line is a limit line, a held line or a temperature substitution. Callers need that information alongside the line, for example to mark read digits differently.

Today DisplayField fills each Cell from frame bytes 8 to 18 through set(), and decoding rules call the same set() to write fixed characters such as the '0' in shiftPastUnitLetter. Once the cell exists, the two cases cannot be told apart, and ConvertTypeA flattens everything into a std::string. I'm adding an asRead flag to Cell. set() clears it, and only the DisplayField constructor sets it after set(), so any later rewrite by a rule drops the mark while a character moved to another cell carries it along. A field-wide "untouched" list keyed by index would break when characters shift positions, so the mark belongs on the cell itself.

A second appendTo overload records the mark as bit line.size() in a 32-bit mask before the push, guarded at line.size() < 32 so the shift stays in range. The decoder turns into decode() returning a result struct. A substitution or a swapped-in held line clears the mask, because that text no longer matches what was just read. Tests should pin the bits for a plain reading, a shifted unit letter, and the substituted and held cases.